The tutorial pictures of the main window come out wrong whenever a view holds a deep column of nested widgets. When the dashboard is rendered off screen, the outer layouts still work from stale sizes, so they squeeze the columns into their viewports instead of letting them keep their height and scroll as they do in a real window. The off-screen render should settle every layout in the tree the way a window on screen would. Tests also need a way to build the dashboard exactly as the tutorial pictures show it, so they can check its layout directly.

At the moment renderWidgetOffscreen sets Qt::WA_DontShowOnScreen, resizes the widget, shows it, and then calls QApplication::processEvents a fixed three times before painting into an ARGB32 premultiplied image. The comment there assumes that a few turns are enough for the posted layout events and the views' zero-interval refresh timers to settle. That holds for shallow views but fails for the deep columns.

The cause lies in how a changed size travels upward. A child's new size reaches the layout around it through a posted event, and an event posted while events are being delivered waits for the next turn of the loop. So each nesting level costs one turn. On screen the window keeps running long enough for that to happen, but three turns stop short. The outer layouts are left holding old size hints and press the columns into their viewports. Simply raising the turn count would be fragile, because the depth varies and I would be guessing.

My plan is to drive the layouts myself. After each processEvents I walk the widget tree, using findChildren with the root prepended, in reverse order. Because findChildren lists a parent before its descendants, going backwards handles every child before its parent. I call activate on each layout I find, and QLayout::activate returns whether it had to redo anything, so I collect that into a "redone" flag. I keep looping until two turns in a row change nothing. One quiet turn is not enough, because a refresh timer that fires during processEvents can still change content after a quiet activation pass. I also cap the loop at 50 turns so that a refresh which keeps rescheduling itself cannot hang the export. The cap is far above what any real view should need. If the cap is reached, the image is still rendered; it just may not be fully settled.

Doing it innermost-first matters. If I activated only the top-level layout, it would again read stale hints from the children whose own layouts had not run yet. Walking from the leaves means each outer layout sees fresh sizes within a single pass, and the repeated turns only have to pick up work that the event loop itself generates.

Separately, tests should be able to check the dashboard's layout without going through the full picture composition. So I am pulling the dashboard's construction out of renderGuideWindowImage into makeGuideDashboard. It returns a std::unique_ptr<ui::MainDashboardView> configured with the migrated-items option, shouldRunBootstrap off, the appear hooks disabled, and its minimum size cleared. renderGuideWindowImage then renders *window. The header needs <memory> and a forward declaration of ui::MainDashboardView. Its doc comment should also say that layouts settle as on screen, and that a column taller than the size keeps its height and scrolls.

A test should build the dashboard with makeGuideDashboard, render it through renderWidgetOffscreen at a size smaller than a deep column's natural height, and then assert two things: that the column's widget keeps its full height inside a scroll area whose viewport is shorter, and that the nested inner widgets are not squeezed below their size hints. It is also worth checking that the render still finishes, and does so promptly, for a view whose refresh reschedules itself.